When a client asks for a new loop and then at once sends a command or control change for the place that loop will take, the event is lost. It is stamped for whatever is listed at that index when it is pushed, and the new loop is not listed yet. Scripts that add a loop and then arm or set it have to wait and retry. Events that follow an add request and name the new loop's place should reach that loop once it exists. They should come to nothing if the add fails, and the MIDI thread must never block to make this happen.

Today every producer stamps an event with `serial_at(instance)`, and the audio thread probably compares that stamp against the loop it finds at the index. The stamp comes from `_serials[instance]` for any non-negative index. An index past the listed loops therefore yields whatever that slot holds, a stale or zero serial, and the event reaches nothing. An add request travels through `_nonrt_event_queue` to the engine thread and only later reaches the audio thread through the loop-manage queue. Anything the OSC client sends in between, naming the new index, races the add and loses.

The fix I want is to give the loop its identity at the moment the request is queued, not when the loop is built. `push_nonrt_event` reserves a serial for an add request before writing it to the queue, so nothing that follows the request can be stamped before the reservation exists. `add_loop` and `add_loop_request` take that serial instead of minting a new one. `serial_at` keeps its lock-free path for indices below `_loop_count`. Past that, it looks at the reserved serials under a new `_serial_lock`, re-reading `_loop_count` under the lock because a reserved loop may have just become listed. The alternative the code suggests is to block the producer until the add completes, but that would stall OSC on the engine thread and is out of the question for MIDI.

The locking has to differ by producer. OSC producers may wait, so `push_command_event` and `push_control_event` call `serial_at(instance, true)`. The MIDI ones use `try_lock_briefly` and accept a zero serial, meaning the event is dropped, if the lock is busy. Because of this, `do_push_command_event` can no longer compute the serial itself. It takes the serial as a parameter, matching what `do_push_control_event` already does. `_serial_lock` is taken after `_instance_lock`, and I should keep that order everywhere the engine thread settles serials.

On the audio side, an event for a reserved serial arrives before its loop. The audio thread has to hold it, with a bounded count (`_waiting_count`, with `_waiting_dropped` to note overflow), until the loop appears or its add is known to have failed. `_settled_serial` is published by the engine thread whenever an add record is queued for the RT side (pushed or held in the backlog) or records are flushed from the backlog. The audio thread reads it before draining the loop-manage queue, so every serial it sees as settled has its record in what it just read. It copies that value into `_rt_settled` only when it read to the end. A failed or refused add must give its serial back, and the `ConfigLoopEvent` destructor does that through `reserved_by`. `cleanup` settles what is left and clears the waiting count. The magic 16 for the loop-manage queues becomes `LoopManageQueueSize`, shared with the release array on the audio side. The new members are zeroed in the constructor.

Edge cases to keep in mind. Several adds queued back to back reserve consecutive places, and `i - listed` indexes into `_reserved`. Index -1 still means the loops listed now. A removal racing an add must not make a reserved index point at the wrong loop. An add refused over budget must release any events waiting on it rather than hold them forever.

Tests should cover these cases. An add request followed at once by a command and a control change for the new index should affect the new loop after the engine settles. An add refused by the memory budget or `MaxLoops` should drop the held events and leave other loops untouched. More held events than the bound should be dropped and counted, not kept. A MIDI push during a held `_serial_lock` should return without blocking. Cleanup with pending reservations should leave nothing waiting.